Every time a loop reaches an expression, the interpreter scans that expression's text again from the start, even though the text has not changed. Scanning each expression text once per session and reusing what was learnt would make loops faster. The results, reports and their order must stay exactly the same, and the existing switch that turns caches off for comparison runs must turn this reuse off as well.

Right now the session's only memory of program text is `lineCache`. The process-wide switch `ForceCachesOff` is declared in the line-cache header, and its flag is defined as a file-local variable next to `CacheFor`, which checks `session.cachesEnabled` and that flag directly. The expression scan in evaluator.cpp keeps nothing between calls. I want the session to hold the plans of its expressions, keyed by text, so I add a `std::unique_ptr<ExpressionPlans>` member and forward-declare the class. That keeps the header light and lets the session's out-of-line destructor free the plans.

A second cache needs the same on/off rule. So I move `ForceCachesOff` next to `Session` and add `CachesOn(session)`, and `CacheFor` and the plan path share that one test instead of each reading the flag. The old declaration and definition on the line-cache side go away. Its callers, probably tavi-run's entry, still need a look to make sure they include the session header. A test should compare a run with caches on against a forced-off run and get the same reports, in the same order, and the same values.